Clicking a row-number cell in the grid should select that whole row, and the current row should stay on the row that was clicked. Today it does not reliably do so. Users pick a row this way before pressing Delete, so the row that stays selected must match the row the confirmation names.

Each grid's clicked handler checks for the row-number column (col::N) and then calls grid->selectRow(cell.row()). selectRow is a convenience call that goes through the view's own logic. That logic probably depends on the configured selection mode and behaviour, and it also moves the current index itself. So the whole row does not reliably end up selected, and the selected row may not line up with the current row that Delete reads. Rather than reconfigure the view's selection settings, which other interactions depend on, I'll ask the selection model directly to select the clicked index with ClearAndSelect | Rows. That replaces any earlier selection with exactly that row and leaves the current index alone. This needs the QItemSelectionModel include.

The read-view delete test should simulate a real mouse click on the N cell of grid row 2 instead of calling setCurrentCell. It should then check three things: isRowSelected reports the whole row, currentGridRow() is 2, and the Delete prompt still names row number 2.